The test sources do not match the project's formatter. In the AllowedRoots test, and in several other test files, long raw-string JSON fixtures and long assertions are wrapped by hand, in a style the formatter would not produce. So a format check, or anyone who runs the formatter before committing, sees unrelated churn in these files. The wanted outcome is test code laid out exactly as the formatter emits it, with behaviour left alone. Every assertion should check the same values as before, so that later diffs show only real changes.

The AllowedRoots test for the root, the locations and each archive's folders writes locations.json and archive/index.json from adjacent raw-string literals. It then compares allowed_roots() against a vector of paths. That vector starts with data / "archive", then "/srv/one" and "/srv/two", then "/o1", "/srv/s1" and "/o2". These are only layout problems. The continuation lines of the write_file calls are aligned by hand, and the expected vector is split after "/o1" in a way the formatter's column limit would not choose. The same kind of hand wrapping appears in the LoadIndex, Locations, Utf8, proof-command and storage-location tests.

I will run the formatter over these files and keep its output rather than re-wrap by hand, so the files stay stable under later formatting runs. For the locations.json call, the second literal aligns under the first, right after the path argument. The index.json call is too wide for that, so it breaks after the opening parenthesis with a uniform continuation indent. The EXPECT_EQ puts the whole expected vector on one line after the call.

The key point is that the bytes are unchanged. Adjacent raw literals concatenate the same way however they are broken, so the JSON text stays identical. The order and contents of the expected vector do not change either. In the Utf8 test, the formatter splits "a\xFF" "b" across lines. That split is harmless because adjacent literals still concatenate. It also keeps the point of the split: "\xFF" must stay apart from the 'b' so the 'b' is not parsed into the hex escape. No new test is needed, because the existing assertions are the check that nothing changed. The whole suite should still pass, and the format check should report these files clean.